Several source files, including the player controller, have lines that run past the project's column limit and wrap differently from the rest of the code. Examples are the `stateChanged` connect call, the play/pause icon choice, the selected-rows lookup in `changeAndPlay` and the condition in `timerPlayNext`. The same happens in the tests, the benchmark tool and the window setup code.

I want the whole tree to match the agreed formatting style. Formatter runs should then leave every file untouched, and future reviews should show only real edits instead of incidental rewrapping. Behaviour must not change at all.

The controller works as it is. The constructor connects each player's `stateChanged` and `timeChanged`. The `isPlayingChanged` handler picks `icon_pause_n` or `icon_play_n` for both play buttons. `changeAndPlay` reads the selected rows, or an empty list when there is no selection model. `timerPlayNext` returns early if a play-next is already being prepared, player1 is not `Paused`, or its position is below 0.998. The trouble is only layout. These statements are written on single lines that are too long, or are split by hand in a way the formatter would not produce. Running the formatter therefore rewrites them, which mixes noise into unrelated edits.

Rather than hand-wrap only the worst offenders, I will reformat with the project's formatter settings, which are probably a clang-format configuration. The result is the style the tool itself produces: break after the assignment and indent the continuation, keep a ternary on one line when it fits, break a long `||` chain after the operator, and move the member-function pointer of a long `connect` call to its own line. Hand-wrapping would drift again the next time the tool runs.

Nothing here may alter meaning. I have to check that each ternary keeps its operands and the comparison stays `< 0.998f` with the same `||` order. The pass also has to cover the other files that share the problem. These include the demo-tree builder, the translation-key test, the second controller source, the window UI setup with its anonymous struct, the benchmark's long `printf` strings, and the media-name test rows. String literals split across lines must concatenate back to exactly the same text. There is no new behaviour to test. The checks that matter are that the existing tests still pass unchanged and that running the formatter on the tree afterwards reports no further changes.